The lane-versus-scalar perturbation test is far too slow under AddressSanitizer and ThreadSanitizer. It checks every vector instruction set the build supports, and for each one it splits the picture into runs of 1, 13 and the whole picture. Under a sanitizer this dominates the build's time. Sanitized builds should still check that the vector lanes agree with the scalar walk, but for a much smaller slice: the instruction set actually chosen, with a single run length. Unsanitized builds should keep full coverage.

Right now expectLanesMatchScalar hands a lambda to kernels::forEachVectorTarget. For every target, that lambda loops over run lengths 1, 13 and total. Each pass feeds the pixels to scene->countPixels in chunks and counts mismatches against the scalar results. That is a targets × three-passes product of full-picture evaluations. On a 37 by 29 grid at precision 700 it is probably fine natively, but instrumentation makes it too costly. My plan is to detect a sanitizer at compile time. GCC defines __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__, and Clang exposes __has_feature(address_sanitizer) and thread_sanitizer. The __has_feature check has to sit in its own nested #if, because a compiler without __has_feature cannot parse it in the same line as defined(). The result becomes a constexpr bool.

Next I lift the lambda into a named check so the same body serves both paths. When sanitized, it uses only run 13, because that length exercises both full vector chunks and a ragged tail. It is called once with kernels::vectorTargetName(), which I expect returns the dispatched target's name; that still needs a look. Otherwise forEachVectorTarget(check) runs as before, so unsanitized coverage stays the same. The uniform-picture expectation and the per-target, per-run EXPECT_EQ message stay as they are. No new test is needed. What matters is that the sanitized build still fails on a lane mismatch for the chosen target.